After a SID change finishes with "Done", the sensor table in the SID change window still shows the old selection. The sensor now sends on its new SID, and the user has to find it again by hand. The window should move the selection to the sensor's new row as soon as that row is listed. The result line should also start from its beginning, so a long result is readable and not scrolled to its tail.

Right now refreshSensors takes chosenSid() and selects whichever row matches it. Once a change reaches Done in finish(), nothing tells the table that the sensor moved. So the selection stays on the old SID or on nothing. I'll keep a pending follow as an optional pair of the old and new SID, set in finish() only for Step::Done. On refresh, if nothing is chosen or the old SID is still chosen, I substitute the new SID. The follow clears only once a row with the new SID actually gets selected, so it outlasts the refreshes where the sensor isn't listed there yet. A sticky pair is better than just overriding the choice once in finish(). The new SID may take a few polls to show up as heard, and if the user picks another sensor in the meantime, that choice wins.

QLineEdit scrolls to the end after setText, so I'll reset the cursor position to 0 on m_result. The test should wait until chosenSid() becomes the new SID after a successful change.